The summary PDF test builds the demo grid through a small helper that only one test uses. It checks the project read with a soft expectation but carries on to take the value anyway. The demo grid should be built right where the test uses it, so the test reads on its own.

Today `DemoGrid()` reads the demo project with `ReadProject(fixture::BuildDemoProject(), "demo.spj")`. It records `EXPECT_TRUE(project.ok())` and then calls `project.value()` whatever that check said. So the soft expectation adds little: if the read fails, `value()` is still reached, and whatever happens there decides the outcome. The helper's only caller is the test that compares the PDFs with the text printer. The same inlining of small helpers seems to be under way in other test files, such as a removed `tempFolder()`, which had two callers.

I will put the `SummaryGrid(ReadProject(...).value(), {})` expression straight into the first `ExpectPdfMatchesText` call and delete the helper. The grid becomes a temporary bound to the `const GridModel&` parameter. `SummaryOf` captures it by reference, so I still need to check that the printout is only used inside that call, where the temporary is probably still alive. The test should still show the demo matching `summary-demo.pdf` and the 130-row grid matching `summary-long.pdf`.